When the simulated ECU is running a drive cycle, the engine keeps revving while an RPM assistant writes the prescaler or the threshold. A real installer holds the engine at idle for that work. The simulator should pause the drive cycle at idle during those writes, then resume it, so assistant tests behave realistically.

Today Live_Data advances the engine and applies the RPM signal, and nothing ties the drive cycle to the assistant's writes. Parameters_Written also returns early when Config.Confirms is off, so it keeps no record of a write unless confirmation is enabled. I make the RPM signal note the time of every prescaler ('^') or threshold ('F') write before that early return. Holds_Idle then reports true for Hold_Idle_Ms after the last such write, and each new write restarts the window. I do the toggle lazily in Live_Data, next to the existing Advance_To, so no timer is needed.

The pitfall is starting a drive cycle the user never asked for. I keep a cycle_held_ flag and switch only when a cycle is running or one is already held. Set_Drive_Cycle clears the flag so a cycle switched off by hand is not resumed when the hold ends. The test should check that the cycle pauses after a write, that a second write extends the pause, that the cycle resumes after the window, and that nothing starts when the cycle is off.